When a conversion's source audio has no samples at all, for example a zero-length WAV or a start time beyond the end of the source, the job still ends as if it succeeded. It leaves behind an MP3, Ogg or M4A file with no frames, which many readers refuse and none can play. Such a conversion should fail with a clear message naming the output and the silent source, and it should leave no output file.

Today FinishOutputs closes every output once encoding is done. It adds up sizes, places chapters and finalizes each output context, and it never asks whether an audio encoder received anything. An audio-only output whose encoder got zero samples is therefore written out as an empty container and reported as a success. I want a check just before PlaceFileChapters. For each output file, if every stream in it is audio and none of them has SamplesSent() > 0, I raise through RaiseFFmpeg with the output name and the source file's name, which I take from the first empty stream's source_index. A file that also carries video, or any stream that did get data, counts as filled and is left alone, so the check covers only pure audio outputs. I skip the check when StopRequested(), because a user abort is not "no audio". I guard source_index against being negative or past the end of FInputStreams and fall back to "the source".

What I still need to look at is whether the error path that RaiseFFmpeg leads into actually deletes the partly written output. The test needs that, and I expect it to work, but I haven't confirmed it. The test should cover a zero-sample WAV converted to each format (opus, mp3, ogg, m4a, flac, wav), checking for the "holds no samples" message naming the source and that no output file exists. It should also cover ss=2 on a 0.5-second tone. The format table is moved out of the existing test so both tests can share it.